The comments on HpiWriter's addFile and setTrailerYear don't list every input that makes them throw HpiError. Callers can't tell from the header what to validate or catch. The documentation should give the exact rejection conditions, including the path length bound, so the API contract is clear.

Today the setTrailerYear comment says only that it takes the year's four characters, defaulting to the current year. It says nothing about what happens with other input. The addFile comment names four cases: an empty path, an "over-long" one, an empty component, and a duplicate path regardless of case. That leaves out a lot. "Over-long" gives no number. Names are stored in Windows-1252, so characters outside it, and NUL, must be rejected. A path can collide with an existing directory. Very large data, probably anything reaching 2 GiB, can't be stored. LZ77 without a compressor set can't work, even though the setLz77Compressor comment already says it is needed first.

I'll write each condition into the comments with a concrete bound: 260 bytes or more, and 2 GiB or more. For setTrailerYear I'll state that anything but four bytes throws. Before settling on the wording, I still need to check each claim against the implementation, especially whether the bounds are inclusive. Tests should pin every documented throw, including the exact boundaries: 259 versus 260 bytes, three and five year bytes, and a file-versus-directory clash that differs only in case. Separately, the benchmark names its temp directory with getpid from a POSIX header. I'll switch that to a random_device value so it builds without unistd.h.